The printf call in main that reports the five-minute save with one download entry changed has a format string too long for the project's line-length limit. It should be wrapped to fit, with the printed output left exactly as it is.

In the loop over three rounds, main calls RunTick(periodic) and prints whether anything was written, the longest stall, its CPU time, and the total milliseconds. The format string sits on one line, "five-minute save, one download entry changed: ... %.0f ms in all\n", and it runs past the column limit. This is a formatting problem only; the behaviour is fine. I split the literal into two adjacent pieces, breaking between "ms " and "in all\n". The compiler joins adjacent literals, so the output stays byte-for-byte the same. I have to keep the space at the end of the first piece, or the output would read "msin all".

I also re-wrap the arguments so they line up with the opening parenthesis. They stay in the same order, changed.saved, changed.stallMs, changed.stallCpuMs and changed.totalMs, to match the %s, %.1f, %.1f and %.0f specifiers. A test only needs to check that the printed line is unchanged. The later exit-save printouts probably need a look for the same issue.